Switching the interface language leaves some things in the old language. While the settings sheet is still open, its own emergency-stop ("急停") button keeps its old caption. The DI/DO setting and monitor pages keep their old column headers, and those headers should read as the parameter table names the same values. On the oscilloscope, the next roll after a switch still captions its trace and names the DI strip (chosen before the switch) in the old language. Everything already on screen or already chosen should read in the new language, without the user reopening anything.

On the oscilloscope panel, `CDlgSocpeParam::TranslateControls` already re-texts the source combo boxes, both their item texts and their item data. So a channel's source name follows a switch. The DI/DO strip names are another matter. They come from an asynchronous read, `RefreshIoNames`, queued on the core's worker, and the result arrives as an `IoFunctionNames` payload holding only the two name lists. Nothing records which language those names were read in. Nothing in `TranslateControls` marks the names stale either. The strip the user picked before a switch therefore keeps its old names. A read already in flight when the switch happens lands afterwards and is taken as current.

My plan is to stamp the language in two places. The panel keeps `m_nBitNamesLanguage`, set at construction. The worker's request captures the language and carries it in the payload. When `TranslateControls` sees a new language, it clears `m_bIoNamesFromDrive` for both directions. If no capture is under way, it restores both bit selections and calls `RefreshIoNames` again. If a capture is running, I leave its strips alone, and the next start names them afresh. That seems better than rebuilding strips mid-capture, which would make a running trace change its labels halfway through. In `WindowProc`, a payload whose language differs from the current one is thrown away and read again, rather than handed to `OnIoNamesRead`. Without that check, a read racing the switch would win.

The emergency-stop button is added per top-level window. Its text is probably set only when it is added. The sheet that drives the switch is itself a top-level window that stays up, so it keeps the stale caption. I'll add `CEmergencyReach::RetextButtons`. It walks `QApplication::topLevelWidgets()`, sets each button's text from `m_fnText()`, and calls `PlaceButton` again, since a longer caption changes the button's width. The language-apply path needs to call it; I still have to check where that hook belongs. The DI/DO pages' grid column headers also need re-texting on a switch, using the parameter table's wording. The exact spot in `CDlgDiDoSet` and `CDlgDiDoMonitor` needs a look. Test access through `Grid(bool)` and `GetColumnName` is what I'll pin against.

The test has to set up the state a user would have before the switch. It waits for the sampling base, puts CH1 on its first value source and CH3 on DI, and ticks both channels. The DI dialog runs through `m_fnRunDialog`, which waits for its names and ticks the first terminal. The test records the source data and the terminal name in Simplified. It opens the DI/DO pages, then applies the language through `session::ApplyLanguage`. The callback grabs the sheet's stop caption while the sheet is still up, and the test checks it against `TrSection("CMainFrame", "急停")`.

After the switch, the test checks the grid headers: "DI function", "Logic", "DO function" and "Function" in English, or "Di模式", "功能", "Do模式" and "模式" otherwise. Then it starts a roll and waits for the first frame and the DI strip. It audits CH1's caption, checks that it equals the combo's current data and differs from the Simplified one, and audits the DI strip's name.

One edge case matters. The drive's DI1 function reads the same in both Chinese scripts, so the "name changed" check on the terminal applies only for English. The audit still covers every language. The test ends by stopping the roll and waiting until the panel is no longer capturing, so the app exits cleanly.